When the service runs behind a reverse proxy, it treats the proxy as the client. Per-address limits and the sign-in guard key on the proxy's address, so every user shares one bucket. The addresses it hands back use the plain connection's scheme and Host, so clients reached over https get told to make later calls, credentials included, over http. Operators should be able to name the proxies they trust, and for requests from those proxies the service should use the client and public address those proxies report.

Today RequestBase returns the configured public address if there is one. Otherwise it takes the scheme from baseAddress and the request's Host header, and falls back to the socket's local address when Host is not a host and port. Peer always reads the socket's address from the soap context. Behind a proxy, both answers describe the proxy hop and not the client. The connection layer is the place that knows whether the socket peer is a trusted proxy and can parse the forwarding headers. So I'll have it work out a ClientOrigin per connection and hand it to ServeRequest, which keeps it in m_origin for the length of the request. I'd rather do that than re-parse headers inside PlatformService from the raw request text, because that would also mean repeating the trust decision there.

ServeRequest gets a default empty origin, so existing callers keep the socket behaviour. An empty address means "use the peer". Peer prefers m_origin.address when it is set. RequestBase takes the forwarded scheme and host only when the origin is marked forwarded and the field is non-empty; otherwise it falls back to the Host header as before. A forwarded host still has to pass IsHostAndPort. An accessor Origin() lets page handlers see what happened.

Other things change with this. ServerOptions gains the proxy list, and the loop settings copy it across. ServeWholeRequest passes served.origin. TestControlsAllowed must stop trusting a loopback socket when a local proxy is forwarding for a non-loopback client. Tests should pin down each of these: a forwarded https scheme and host appear in the returned base, Peer reports the forwarded client, headers from untrusted peers are ignored, and test controls are refused through a local proxy for a remote client.